Generating a long report is slow because the engine runs the application's event loop after every band, and that pass costs more than printing the band. We want report generation to run faster. The window should still repaint, a pending cancel should still stop the run quickly, and each page's status should still appear.

Right now TppProducer::ProcessMessages calls QCoreApplication::processEvents whenever processing is enabled and an application instance exists. It is called between bands and, from TppEngine::GeneratePages, between pages. So a report with many small bands spends most of its time in the event loop. My plan is to throttle the between-band call by the program's clock, passing at most once every kEventPassIntervalMs (20 ms). I will record the tick of the last pass in an optional. I reset that optional in StartJob, so the first call of each job always passes and a cancel that is already queued stops the job at once. I use the rtl clock rather than a wall timer so tests can drive it.

The page boundary should not wait, because each page's status must reach the windows. For that I add ProcessMessagesNow, which, when processing is enabled and an application instance exists, always passes and stamps the time, and GeneratePages calls it. A test with a FakeClock should queue a cancel after the fifth detail and advance the clock. It should check that the run stops within a couple of bands and that no page gets drawn.